Naming controls from their labels does more work than it needs to. For every control that needs an accessible name, each label's root-relative rectangle is recomputed, and empty labels are filtered out again, up to twice per control. On forms with many labels and controls this is quadratic work spent repeating the same mapping. The results should stay exactly the same, but label positions should be worked out only once per call.

Right now nameControlsFromLabels collects every QLabel under root and then, for each widget where needsName is true and whose parent is not a QComboBox, loops over those labels. It skips empty text and builds a QRect from label->mapTo(root, QPoint(0,0)) and label->size(). If no same-row label to the left wins, a second loop repeats the same skip and mapping to look for a label above. The mapTo walk climbs the parent chain, so this cost is multiplied by both the widget count and the two passes. Label geometry doesn't change while the function runs, so I can hoist it out. I'll build a small local struct holding the label pointer and its rectangle, fill the list once with only non-empty labels, and have both loops destructure it with structured bindings.

I'm keeping the name l for the rectangle so the sameRow, above and distance expressions stay untouched. The comparisons, the +2 slack on the above test, and the left-over-above preference all stay as they are. A plain local struct is enough; it needs no wider visibility. A test should pin down that a control with a same-row label to its left gets that label's text and not the text of a nearer label above. It should also check that the fallback to a label above still works and that empty labels are still ignored.